The main menu screenshot is taken right after the window is laid out, before the club has answered. The board's figure and the sirens therefore never appear in the captured image. The menu shot should show the menu as a user sees it once the club has replied.

Right now MakeMenu builds a TForm1 from the shot's size and seed and applies the options. It then shows the window, calls LayoutMenu and returns the widget straight away. The board's figure and the sirens only arrive when the club answers, and that answer probably comes through the event loop. Because nothing pumps events before the window goes back to the caller, the picture is captured before they land.

The simplest fix is to run QCoreApplication::processEvents in a loop for a fixed time, measured with a QElapsedTimer. I'll keep the wait in a named constant, 600 ms, with each processEvents call limited to 20 ms. A fixed wait is less exact than waiting on a signal from the club. Still, I don't have a clean hook here, and the board figure's formatting may also change. A test should check that the menu shot includes the figure and sirens. It should also pin down that the shot still comes out the same for a given seed.